The window's error messages come out one way in some places and another way elsewhere. Most are modal and block until OK is pressed, which runs a nested event loop, so work can be handled inside the error call. The start-up device failure is non-modal, so a later error can pile on top of it. A close that fails to save the tuning blocks inside the close.

Wanted: error boxes appear one at a time, in order, and never block. A window whose close raised a box stays up until every box is answered. A close signal writes any waiting messages to standard error in order.

Today the default `showError_` calls ShowModalError, which runs `QMessageBox::exec`. That is a nested event loop, and the ErrorReporter comment admits that completions may be handled inside ShowError. Two workarounds have grown around it. The first is `deferBoxes_`, set by a QScopedValueRollback for the first block of CheckLowLatencyOutput (the sync, the queues and the device checks): any box raised there is re-queued, so the timer is not held by the box until OK. The second is ShowErrorWithoutWaiting, which the start-up failure in OpenAudio uses. When `defaultErrorBox_` says no test reporter was supplied, it opens a self-deleting QMessageBox with `open()` so the window comes up behind it. Because that box is non-modal, the next error, such as pressing Record with no device, runs `exec` on top of it. The user then has two boxes, and the order they appear in is not the order they are answered in.

The root cause is that a modal box blocks the caller and a non-modal one piles up. I want a small window-owned queue, ErrorBoxes, that shows one non-modal QMessageBox at a time and shows the next when the current one is answered. It needs `Show(caption, text)`, `Busy()`, an `AllAnswered` signal, and `SendWaitingToStandardError()`. Because Show returns at once, ShowError never runs an event loop. That lets me drop `deferBoxes_` and its early return, the QScopedValueRollback block in CheckLowLatencyOutput, ShowErrorWithoutWaiting, and `defaultErrorBox_`. OpenAudio can then just call ShowError. A side effect is that the start-up message now goes through TranslatedMessage like every other message. The QMessageBox and QScopedValueRollback includes go from this file.

The other way the code suggests is to use `open()` everywhere, as the start-up path did. That fixes the blocking but keeps the stacking, and it gives no way to know when the user has dealt with everything. A queue solves both. It also keeps the order of messages meaningful, and the order matters when one failure leads to the next.

Closing is the tricky case. Today a tuning-save failure during close blocks in `exec` and then the close finishes. With non-blocking boxes, closeEvent would accept and the window, and with it the program, would vanish under a box nobody has read. So closeEvent still runs ShutDown when `closed_` is false, then ignores the event while `errorBoxes_->Busy()`. A connection on AllAnswered calls `close()` again if `closed_` is set. I believe ShutDown sets `closed_`, so the second pass skips ShutDown and accepts. I still need to confirm that. The comment in CheckLowLatencyOutput about the close waiting on a box needs rewording: the device is released first, and the box now keeps the window up rather than blocking. The signal path is different because nobody will answer a box. CloseForSignal tells the queue to write what is shown and waiting to standard error before CloseOnSignal. The existing `closingForSignal_` branch in ShowError handles anything raised after that.

Other things to update: the header loses the removed members and gains a forward declaration and an `errorBoxes_` pointer. The comment on MainWindowSetup's `showError` changes. The ErrorReporter comment should now promise that ShowError returns at once. A `showError_` supplied by a test still bypasses the queue entirely, which is fine.

The test should start with a device that fails to open and check that exactly one box is visible with that reason. It should press Record and check that still only one box shows, then change the tuning and make the settings path unwritable. In the answered variant, each answer should reveal the next message in order ("nothing can be recorded", then the settings path). `close()` should return false while a box is up, and the window should disappear only after the last answer. In the signal variant, no box should remain, the window should be hidden, and standard error should hold the record message before the settings path.